The Route Schedule menu entry on the home window still opens a generic placeholder screen. It should open a real Route Schedule screen that works on the open workspace, and it should appear only once however often the menu is clicked, the same as Config and Entries do today. The screen walk-through test visits every menu entry, checks that no text is cut off, and can save each screen as a picture. It should cover the new screen under its own picture name. The layout checks it uses should also be usable by tests of the new screens.

Right now frmHome::buildMenu wires the "Route Schedule" action to a lambda that calls showPlaceholder with that title. The home screen test reflects this. It triggers each menu entry, looks for a top-level child window of the expected class through screenOf, waits for it to be exposed, compares clippedWidgets against an empty list, and then saves a picture. For Route Schedule it expects trakmora::frmPlaceholder and writes placeholder.png. Once the real screen exists, that entry has to expect trakmora::frmRouteSchedule, and the picture should be called route-schedule.png so it is clear which screen it shows.

On the home window I follow the pattern Config and Entries already use. I add a showRouteSchedule slot that goes through showOnce, and a QPointer<frmRouteSchedule> member. The QPointer clears itself when the window is destroyed, so the next click builds a fresh screen instead of following a dangling pointer. The screen is built from *state_ with the home window as parent. I connect the menu action straight to the member function and drop the lambda. I leave showPlaceholder and the placeholders_ map alone, because other menu entries may still use them.

The test file has its own clippedWidgets and save helpers in an anonymous namespace. The new schedule screens will want the same checks, for example the Print window with its stack of buttons. Copying the helpers into every test would let them drift apart, so I move them into a shared gui/ScreenCheck.h in a trakmora::test namespace. That header provides clippedWidgets and saveScreenshot. The test pulls clippedWidgets in with a using-declaration and calls test::saveScreenshot where it used to call save. I expect the shared versions to keep the same behaviour. clippedWidgets skips widgets that are hidden or belong to another window, reports text lying outside the window's rect, and treats word-wrapped labels by heightForWidth. saveScreenshot still does nothing when TRAKMORA_SCREENSHOTS is unset, and it still uses QVERIFY on the save, so it has to run inside a test function.

What the test must pin down is this: triggering "Route Schedule" produces a window that inherits trakmora::frmRouteSchedule, that window becomes exposed, and it has no clipped or out-of-bounds text. The messages sink must also stay empty across the whole walk-through, so building the screen against a freshly created workspace must not raise an info message. If the new screen's default size is too tight for its labels, this test catches it.